Readers of content streams in the engine disagree on what counts as white space. The redaction tokenizer keeps a NUL byte as part of a word, while the interpreter's lexer treats NUL as a separator. So redaction can split or join tokens differently from how the page is read and drawn. Every reader of content streams should use the PDF format's white space, as renderers read content.

The header holds the byte classes of every parser, side by side. `is_c_space` (VT counts, NUL does not) serves object text, cross-reference data, filters and CMaps. `is_pdf_whitespace` (NUL, HT, LF, FF, CR, space) serves content streams and hexadecimal strings. A third, `is_pdf_space`, is the same set without NUL and exists only because the redaction tokenizer writes a NUL back as a byte of a word. That leaves two readers of the same content stream splitting it differently. A NUL between two operators would be one token to redaction and two to the interpreter, so what redaction matches need not be what extraction read or what a renderer draws. I want one class for content streams: `is_pdf_whitespace` for the lexer, the redaction tokenizer and the inline-image end finder alike.

I could keep `is_pdf_space` and only move its callers, but a leftover class invites the old split back. I'll delete it and rewrite the header comment to name all three content-stream readers. The tokenizer's callers, and whatever writes a NUL back as part of a word, still need a look so that they switch cleanly. Tests should pin a NUL between two tokens as a separator in both redaction and the lexer, and VT as not a separator.